The whole-run benchmark only works with a fixed 4096 x 2048 picture, and checking its memory means running a second process under an external tool and subtracting the idle footprint by hand. It also cannot tell whether time goes to the checked load, the conversion or the write, because it only times the whole run against a bare run. I want to choose the picture size when starting it. I want a single-run mode that reports, per encoding, how far peak memory rose above idle against a stated budget. I also want load and write timed on their own beside bare stb equivalents.

The file today fixes Width and Height as constants of 4096 by 2048 and writes one fixture, sky.hdr, into a temporary folder, keeping it between processes. The header comment tells the reader to measure memory by running a second process under /usr/bin/time -v with a benchmark filter, using "idle" for the baseline. That works but is clumsy. The numbers are also whole-process maxima that include Qt startup. The only comparisons are the full MainWindow run against bareRun, so a regression in the checked Radiance loader or in the Targa writer blends into the total.

For the size I make Width and Height plain ints and take a --picture=WIDTHxHEIGHT option parsed with sscanf. It is accepted only when both numbers read and are positive. This has to happen before QApplication and before benchmark::Initialize sees argv. Otherwise the benchmark library reports an unrecognized argument. So I filter our options out, compact argv and lower argc. The fixture name then carries the size, as sky-WxH.hdr and sky-WxH.tga. Different sizes do not overwrite each other, and the keep-if-exists shortcut in prepareInput stays correct. prepareInput must run before anything reads inputPath, so I move it ahead of the memory branch and ahead of Initialize.

For memory I avoid spawning anything. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident mark. VmHWM in /proc/self/status then reports the peak since the reset, and VmRSS gives the current level. For each encoding I set up the window as the benchmarks do, reset the peak and read VmRSS as idle. Then I click Encode synchronously and read VmHWM. If the status label does not start with "Done!", or the reset fails, I print an error and return 1 rather than report a meaningless number. The budget is the float picture, 12 bytes per pixel, plus the 8-bit picture plus 16 MiB. The 8-bit picture is three bytes per pixel for the first three encodings and four for RGBM and RGBD, matching the ticked split already used with encoding < 3. I print the measured rise, the budget and their ratio, and the caller judges the result. The mode is Linux-only through /proc, which is acceptable for a bench tool.

For isolating stages I add load and write benchmarks. The load pair opens the file with openRegularFile and passes it either to loadRadiancePicture or straight to stbi_loadf_from_file with three channels. It reports bytes processed from the file size. The write pair times writeTarga, which replaces the name once complete, against stbi_write_tga with RLE turned off, both on a constant four-channel buffer. These need radiancefile.h and targafile.h, and QFileInfo for the size. I should check that those headers really declare loadRadiancePicture, openRegularFile and writeTarga with the signatures I assume. I should also check that stbi_loadf_from_file and the stb write symbols are reachable from this file.

Edge cases: a failed open or load skips with an error instead of looping. The file is closed whether or not the load succeeded. Setting stbi_write_tga_with_rle is global, so the bare write must not run before the bare run in a way that changes its output. Since bareRun presumably sets its own options, that still needs a look. A large --picture makes the fixture big and slow to create the first time, which is fine since it is kept.

To verify, I run with the default size and with --picture=8192x4096. I confirm two fixtures appear, that --memory prints a picture line and five encoding lines and exits zero, and that a stray unknown flag is still rejected by the library.